The fuzzer for the zoom edit, a numeric edit with a suffix and stepping, checks too little. It never toggles read-only or disables the editor, so paths that stop editing or stepping go untested. The OnChange hook only checks that reading Value does not fail. It never checks that Value agrees with the text at that moment. Nothing verifies that the newest undo and redo records still match the current text. Stale records or stale values could go unnoticed. The fuzzer should exercise these switches and flag such inconsistencies as failures.

Right now Request picks one of four pointer-free messages (WM_CLEAR, WM_CUT, WM_COPY, EM_EMPTYUNDOBUFFER) by taking the input byte modulo the table size, and always passes zero parameters. ContextMenuCommand splits a single byte, using `b % 9` for the number of downs and `b / 9` for the edit point. ChangeSeen only reads Value and throws it away. Check compares Value to the text and looks for message boxes, but ignores the undo machinery. So read-only mode, a disabled editor, and undo-record consistency are all blind spots.

For Request I am adding EM_SETREADONLY to the table and using `b % 6`. Five of the six slots are messages, and slot 5 flips `zoom_->EditorEnabled` directly, because enabling is a property and not a message. The wParam comes from bit 3 of the same byte, `(b >> 3) & 1`. That bit is independent of `b % 6`'s low bits only partly, but it is enough to reach both read-only on and off. The other messages get a 0 or 1 wParam, which they should ignore. In ContextMenuCommand, splitting one byte leaves only 29 distinct edit points. Reading a second byte for EditPoint gives the full range and keeps the two choices independent.

ChangeSeen needs a real assertion. The handler in the main window reads Value on every change, so Value must equal the number in the text at that instant. There is one legitimate exception. During focus loss the text can be emptied before the commit, so it briefly lacks its suffix. I therefore compare only when the text ends in the suffix, using `NumberIn` on the part before it. Failing on any suffix-less text would make the fuzzer report that focus-loss path falsely. Both `text.size() >= suffix.size()` and the compare guard against out-of-range substr.

For undo, I am checking the top of both `UndoStack` and `RedoStack` with a helper, Describes. A record describes its change if SelStart is 1-based and at least 1, the position `SelStart - 1` does not exceed the text length, InsertedLength equals `NewText.size()`, and NewText stands at that place in the text. An empty stack, meaning a null Top, is fine. Checking the redo top against the current text is a deliberate claim: after an undo, the text that the redo would reinsert should, by this model, be described the same way. I need to confirm that the record representation really works like that for redo. If it doesn't, this check will report a failure whenever the redo stack is non-empty. Replacing the text wholesale is expected to drop records, so stale records there should show up as failures too.

Failure messages stay distinct so a crash input points at the broken invariant. The behaviours a run should pin down are: after toggling read-only or the enabled flag, steps and edits still keep Value equal to the text; OnChange never sees a mismatched Value while the suffix is present; and the newest undo and redo records always match their text.